The turnover filter dialog builds its "…" period shortcut button and its period menu by hand. The journal filter dialog repeats the same button setup: object name "IdoszakBtn1", "…" text and the tooltip "Gyakran használt időszakok". Because of this duplication, the two dialogs can drift apart in how the shortcut looks or how a chosen period fills the from/to dates. The turnover dialog should behave exactly as it does now while using one shared period-button and period-menu behaviour, so future fixes land in one place.

Today TurnoverFilterDialog creates a QToolButton itself and sets its object name, "…" text and tooltip. On click it builds a local QMenu, fills it through FillPeriodMenu and execs it at QCursor::pos(). The chosen code goes to applyPeriod. That copies the dates out of dateFrom and dateTo, calls ApplyPeriodCode, and writes both dates back only if the call returns true. JournalFilterDialog constructs the same button with the same literals, so the duplication is real and cross-file.

I'll move the button construction and the menu-and-apply flow into the shared period menu code, which this file already pulls in through gui/cashbook/periodmenu.h. That gives a MakePeriodButton(parent) factory, a ShowPeriodMenu(button, from, to) helper, and an ApplyPeriodToDates(code, from, to) helper. I'll keep applyPeriod as a one-line wrapper rather than delete it, since other code or tests may still call it; whether anything does still needs a look. With that, the direct includes of common/periodcodes.h and QMenu are no longer needed here. The journal dialog switches to MakePeriodButton as well. It keeps its own showPeriodMenu slot for now, probably because of its single-day handling, so I won't force it onto ShowPeriodMenu yet.

The shared helpers must preserve the behaviour exactly. The object name must stay "IdoszakBtn1", because code may look widgets up by name. Dates must stay untouched when the period code is rejected. ShowPeriodMenu receives the button, so it might anchor the menu to the button instead of the cursor; that is acceptable. A test should check that the button has the same object name, text and tooltip as before, that applyPeriod with a valid code sets both date edits, and that an unknown code leaves them unchanged.